The HTML scraping tests, and several other test files, are not laid out the way the project's formatter would lay them out. Table rows are padded into over-wide columns. Long string concatenations use a hand-picked indentation. One expectation runs past the line limit. As a result, running the formatter over the tests produces noise in unrelated changes, and any formatting check complains. The tests should be reformatted so that they match the formatter's output exactly. Behaviour must not change: every case string, expected value and assertion must stay byte-for-byte the same.

The tests in this file carry hand-made formatting that drifts from what the formatter produces. The `cases[]` table in `TEST(HtmlEntities, References)` pads each `{in, out}` pair to a wide fixed column. The formatter aligns these columns more tightly, based on the widest entry in each column. In `SelectAndOptionTable`, the `page` string is started on a new line after `=` with a small indent. The formatter instead keeps the first literal on the `const std::string page =` line and aligns the continuation literals beneath it. The `TextareaValue` expectation in `TextareaKeepsItsContent` is one long line that exceeds the column limit. The formatter would split it after the first argument.

The cause is simply that these lines were written by hand and never passed through the formatter. The other test files being touched in the same sweep show the same pattern. There are lambdas inside `EXPECT_EQ` that get broken open, case tables that go one entry per row, long expressions wrapped before `.string()`, and a split adjacent string literal. So the right move is to accept the formatter's output wholesale rather than tweak a formatting config to tolerate the existing layout. Tuning the config would keep the hand alignment here but fight the rest of the codebase.

The main thing to guard is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so moving where the `page` pieces break is harmless as long as no literal is split or merged differently. I check that each `"<select ...>"`, `"<option ...>"` and `"</select>"` piece keeps its exact text. In the entities table I make sure every pair keeps its order. That includes the awkward ones: `"&#99999999999999999999999;"` mapping to `"?"`, the `"\xE9"` escape, and `"&&lt;"` mapping to `"&<"`. Only whitespace between the braces should change. The textarea expected string, with its `\r\n`, `<b>` and trailing `&lt;`, must keep its exact escapes when it wraps onto the continuation line.

Nothing outside the tests needs to change. The functions under test (`DecodeHTMLEntities`, `SelectedOptionValue`, `TextareaValue`) are untouched. The unchanged context confirms that the surrounding assertions and loops stay as they are.

No new test is needed. The existing assertions are the check: they should behave identically before and after. If the formatter run leaves the file stable on a second pass and all these cases still pass, the job is done. A formatting check in the build would then keep it that way.